The inventory list gets slow for businesses with many items. Every page request appears to gather and sort all matching items before it returns a single page, and it counts the total again each time, even when nothing has changed since the last request. Paging through a large catalogue, especially with filters or short searches, costs far more than showing one page should. Pages should come back quickly at any size and any offset. The totals shown must stay exact: any item added, removed or changed in a field the list filters on must show up in the next count.

The list orders by name and then by id. The current name, branch and category indexes on inventory_items do not seem to cover that order fully. SQLite probably has to collect every match and sort it before it can skip to the requested offset. If I rebuild these indexes with id after the case-insensitive name, the walk already comes out in list order and can stop at the end of the page. I also want barcode and batch_number in the name index so short searches, which probably go through the LIKE path and not the FTS table, can check those fields without touching the rows. This is a migration step: drop the three indexes and create them again under the same names.

Totals are the other cost. I want a cache of exact counts, and I need a cheap way to tell whether it is stale. A per-business generation number maintained by triggers gives me that. An insert or delete bumps it. An update bumps it only when it touches a column some filter reads: business_id, branch_id, category_id, name, barcode, barcode_source, expiry_date or batch_number. Stock counts and prices are left alone, so routine sales do not invalidate the counts. When business_id itself changes, both the old and the new business need a bump.

The row is created by an upsert. Its first value is random plus one, so it is never zero and never collides with the zero I return when no row exists. A random start also keeps two databases holding the same business from sharing a number. On the code side, I need to read the generation, key the cache by file, business and filter, and have list_items use the count to skip empty pages.

Tests should check that an insert, a delete and a rename each move the generation. A stock or price update must leave it unchanged. Moving an item between businesses must bump both.